The request envelope parser converts every number it meets into a value, including numbers in members it does not care about and inside the payload. A body like a skipped `1e400` or a 401-digit integer is refused, and a member holding a million digits can keep the parser busy for minutes. Everything outside the three envelope members should only be checked against the JSON grammar, and the payload should be handed over as its exact text. Malformed JSON anywhere must still be refused, including NUL bytes and numbers with a leading zero.

The current tests expect the parsed request's payload to be a JSON value: they compare it with `nlohmann::json::parse(...)` and call `is_null()` on it. So the envelope is probably read by building a document with that library, and every number in the body gets converted, wherever it sits. That is the cause. Numbers outside the double range, or integers with hundreds of digits, are either refused or cost a conversion. Those numbers can appear in members the envelope ignores or inside a payload the envelope never interprets. A body of a million digits turns a cheap check into a very long one.

I want only three members to be converted. `protocol` becomes an unsigned 32-bit value, and `request_id` and `type` become strings. Everything else is walked for its grammar and nothing more. The payload becomes the text of the value exactly as written, without the whitespace around it, and `"null"` when it is absent. I could instead raise the library's number limits or catch its overflow, but the conversion cost would still be there. The project's own JSON reader seems to hand over a value's text as written and to skip values like `1e400`, so building on it looks like the better path. I still need to check its exact behaviour.

Grammar-only checking must not become lax. A skipped `1.`, a payload holding `[-]`, and a trailing comma inside the payload all still have to be refused. `protocol` is still a real conversion, so a leading zero there is refused, as is a value of 401 nines or a million digits. The body is every byte of the frame. A NUL must not end it, whether it comes after a complete hello, inside the object, or before invalid UTF-8. The depth limit also has to hold in the array form, so 127 opening brackets after the three positional members are refused. The payload's arrays going from level 2 to 127 must still read.

Changing the payload's type affects every consumer. Whatever reads `payload` for a hello or a submit probably expects a JSON value today, and it will now have to parse the text itself. That means it will meet the large numbers that the envelope let through. I need to look at each of those call sites and decide where the payload is finally interpreted.

Before the test changes, the accepted bodies were covered by separate hand-written tests. I will fold them into one parameterised table, named per case, that gives the expected protocol, request id, type and payload text. That covers member order, `\u00e9` escapes, whitespace around the colon and commas, a repeated key inside the payload kept verbatim, and payloads that are null, a string with an escape left unescaped, or a bare number like `-0.5E-7`. It also covers huge numbers in skipped members and in the payload, and both array forms. The payload text should keep the repeated `"a"` key exactly as written, and leave out the spaces around the payload.

Three more pieces go in separately. New refused bodies join the existing unreadable table. Two shared constants hold a hello body and a 401-digit integer. A separate test parses a million digits in a skipped member and in the payload, and requires both to succeed. It also requires the same million digits in `protocol` to be refused.